zordb mishandles an argument whose value contains a double quote. A database file name with a `"` in it can end the value early, and the rest of the name is then read as further arguments. For example, `--database='x" --mode="make-sample'` ends up with database `x` and a different mode. Each command-line argument should be taken whole as one `--name="value"` pair. The value is the rest of the argument, with one pair of enclosing quotes removed if present. When a name repeats, the later argument wins.

Right now `JoinArguments` walks argv and rebuilds a single line. For each element it takes the `--name=` part and the value after the first `=`. If the value is not already wrapped in double quotes, it wraps it. It appends the result with a trailing space. `RunZordb` then passes that line to `ParseCommandLine` to fill the `args` map. That round trip is the cause of the problem. The shell has already split the arguments, but the joined line puts them back into one string. A quote inside a file name then ends that value in the reparse, and whatever follows parses as new `--name="value"` arguments. One argument can therefore set or overwrite the mode.

I will stop joining altogether and fill the map directly from argv. Escaping quotes before joining would still leave the program splitting a string the shell already split correctly, and it would depend on whatever escaping `ParseCommandLine` accepts. The new `ParseArguments` keeps the same rejection of malformed elements and the same error message. It takes the value as everything after the first `=`. It strips quotes only when the value is at least two characters long and both starts and ends with `"`. The name is the text between the leading `--` and the `=`, so this relies on the earlier check still guaranteeing that prefix, which I should confirm. A repeated name simply assigns again, so the later argument replaces the earlier one. The unknown-name loop that follows stays the same. The `command_line.h` include becomes unused and can go.

Tests should check the following:
- The example argument yields a database value of `x" --mode="make-sample`, and the mode is left unset or unchanged.
- Quoted and unquoted forms of a value give the same result.
- A lone `"` value is kept as is.
- A later duplicate argument wins.
- An element without `--` or `=` still produces the usage error.